The random-action run that exercises the program under X never closes a top-level window the way a user does, through the close button on the window manager's frame. That path is untested, and a window that sits lower in the stack and gets closed is a case worth covering too. The test helpers should be able to find that button on a program window's frame and click it as a real mouse would, and only when the button can actually be clicked. They also need a way to push a click or key chords through the X server without waiting for the program to handle them, so the run can act while the program is busy.

The test helpers already drive the program through XTest. They can click the close box on a named window inside the client area, through clickCloseBox, and they can compute a window's placement with placedNow, which gives the frame rect and the client area rect. Nothing reaches the window manager's own frame button. Every click and key helper I know of also seems to wait for the program to take the event, which is wrong for modelling a user who clicks again while the program is still busy.

The geometry can't come from a theme I have no knowledge of, so I work from what the X server reports. The title bar height is the gap between the area's top and the frame's top. If there is no area, or that gap is under 8 pixels, I treat the window as having no title bar and return nothing. I put the button's centre half a bar in from the frame's right edge and half a bar down from its top, which assumes a roughly square button at the right end of the bar. That is a heuristic, though the header comment does not say so.

A computed point is worthless if another window covers it, and that matters here because the run deliberately targets lower stacked windows. So foremostAt walks the root's children from the top of the stacking order down. It skips windows that aren't viewable and InputOnly windows. At the first viewable window whose rect, border included, contains the point, it answers whether that window is the frame that heldByRoot finds for ours. Windows can vanish mid-walk, so I install the noteXError handler around the queries, sync before restoring the old handler, skip any child whose attributes fail, and free the child list. If the button is covered, frameCloseBoxAt returns nothing rather than a point that would click the wrong window.

clickFrameCloseBox takes the native id on the GUI thread with internalWinId, so the widget is never touched off-thread. It reuses the existing clickAt and returns false when there is no id or no point. clickAtOnce and keysAtOnce send events through XTest and only XSync, so the server has the events but nothing waits for the program. keysAtOnce parses chords the same way keys() names them: ctrl, alt and shift prefixes joined with plus signs, with codeOf's shifted flag adding Shift. It releases modifiers in reverse order. A trailing "+" is taken as the key itself rather than as a separator. The header gains <optional> and the declarations.

The run's action generator has to change alongside this. It needs a closeBoxes flag, and it should derive the close-box choice from the unused part of the first draw, so seeds without a window manager replay unchanged. Tests should check that frameCloseBoxAt is empty for an unframed window and for a covered button, and that clicking the found point really closes the window.